When the selector or a window's run ends, the line that says why is not always the last thing in the log. Teardown messages, such as the render device releasing the window, can come after it. That line should always come last. An interrupt or hangup should be named as the cause.

Today PickerSession logs "selector ended after N frame(s) with no choice" or "selector asked to quit" straight from run(). TitleSession holds a window's end line until its destructor, but both are destroyed while ProductHost's process services are still alive. Those services' teardown logs afterwards, so the reason for ending gets buried. The cause is ownership: only the host knows when the very last teardown has happened. So I'm making the end line a value the session stores. The session says it in its destructor unless the host takes it first. PickerSession gets an endLine_ member and a takeEndLine() that empties it with std::exchange. That way the line is said exactly once, whether or not it is taken.

On kNoChoice, ProductHost takes the selector's line into lastLine_. Its destructor resets process_ first and then says the line. TitleSession gets the same treatment. While I'm here, both quit messages name Watchdog::endCause() when it is non-empty. A test should check that the reason is the final log line after teardown, and that it is never said twice.